The library test only checks that the plugin module's dynamic section has some NEEDED entry and that libstdc++ and libgcc_s are absent. That lets other dependencies slip in unnoticed. It also misses a C++ runtime that is linked statically into the module. The plugin is meant to depend on the C and maths libraries and nothing else. The test should pin that exact set, allowing for sanitizer runtimes, and should fail if any C++ allocation, guard, pure-virtual or unwinding symbol is left undefined in the module.

Today the readelf check does three string searches over the whole dynamic section. It asserts that "(NEEDED)" appears somewhere and that "libstdc++" and "libgcc_s" do not. This is a blacklist, so any other library, say libpthread or something pulled in by accident, passes. It also cannot tell when the C++ runtime is static: a module carrying its own copy of operator new would still look clean. Since instantiate now allocates from malloc and the module should bind to the C library, I want the test to state that as a positive fact.

I parse each NEEDED line, take the name between the brackets, and skip names starting with libasan., libubsan. or libtsan. so sanitizer builds still pass. I sort what remains and compare it with exactly libc.so.6 and libm.so.6, printing the full readelf output on failure. A sorted list keeps the comparison free of link-order dependence.

The NEEDED list alone can't catch a static runtime, so I add a second check. I run nm -D --undefined-only and reject the prefixes _Znw, _Zna, _Zdl, _Zda, __cxa_guard, __cxa_pure, _Unwind_ and __gxx_personality. A static C++ runtime would normally leave unwinding and TLS hooks to be resolved by the loader, so these names are the telltale. The check needs std::sort, so <algorithm> comes in. Other tests and comments that still describe the module as bringing its own C++ runtime need updating, and the allocation test's comments now talk about malloc wrapping.